After a logger wraps a full lap, the archiver writes back the frame pointer the database already holds. If that write's reply is lost and the remote service applies it later, over a newer run's position, records can be skipped or stored twice. Archiving should lose nothing in this case, and a test should cover it over SOAP and CORBA.

Today WriteAndCheckPosition writes the position and then trusts HoldsPosition to read it back within the same transaction. After a whole lap the frame pointer is the same one stored before. So a write whose reply was lost still reads back as correct, and the run commits. The service may carry out that kept write at a later rollback, over the position a later run committed. I will capture the library's failure reason around WritePosition. If it is non-empty, I keep it and fail the run. Relying on the read-back alone can't tell a lost write from a value that was already there.

In the test fixture header I declare ExpectALostWriteOfTheHeldFramePointerToLoseNothing. It takes a connection type, a server and an optional port, like its siblings, and runs on LatePositionSN. The test seeds 40 stored records and their position, then writes a lap and archives. It forces a rollback and checks that the stored position equals the device position. It ends with no duplicates and no missing records.